When I drag an item on a tag in the tag editor, it snaps to the edges of the other text items. A decorative line drawn across the tag is ignored. I can't line an item up just under the rule, and I can't match the spacing that the name already has above it. The line should give its own edge as a snap guide. It should also give the name's gap above it, repeated below the line, so items can sit evenly around a rule without counting pixels.

As I understand it, the editor builds its snap guides for a drag from the text items in the design only. It ignores the line entries stored under keys such as "1Line1sx", "sy", "ex", "ey" and "Width". A horizontal rule therefore gives no guide at all. The fix is to treat a line as a band of its own thickness, centred on its coordinate, and feed it in as a candidate like the item boxes. A line at y 50 with width 2 then covers 49 to 51. Its lower edge, 51, becomes a row guide. The clear gap between an item's bottom and the line's top, 19 when the name ends at 30, is offered again below the line, at 51 + 19 = 70.

I would rather reuse the existing box-based guide and equal-gap logic than write a separate path for lines. If lines enter as ordinary rectangles, both the edge snap and the equal spacing come along together. Some edge cases need a look: how an odd width rounds; vertical lines, which should give column guides in the same way; diagonal lines, which probably should give nothing; and a line with no width entry.

The test writes one line into record "0000" and presses on 所属, whose top is at 20. Dragging its top to 68 must produce a horizontal guide at 70 and a box top of 70. Dragging its top to 53 must produce a guide at 51, the line's lower edge. After release, the stored Ypos must be 70.